Parts of the test code, and probably of the wider codebase, do not follow the project's agreed formatting style. Nested ternaries are wrapped awkwardly and long calls spill past the line limit. The whole project should be reformatted consistently to the configured style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In this test file, the `dump` helper builds each value with a nested conditional. It yields "<null>" for null values, the ISO date for QDate values, and `toString()` for everything else. That nested conditional currently sits on two lines whose breaks don't follow the formatter's ternary alignment. In `aValueTheServerCannotKeepLeavesItAsItWas`, the INSERT for the 'Strano' row is one overlong line. I'll let the formatter realign the ternary so each branch lines up under its `?`, and break the QSqlQuery call so the query string and `db` go on their own lines.

This is whitespace only. Every expression, literal and argument stays as it is, so the test's meaning can't shift. I won't hand-edit files. I'll run the formatter across the project, which also touches the name tables, connection helpers and include ordering elsewhere. Include reordering is the one change worth a glance for ordering dependencies. No new test is needed. The existing suite should still pass unchanged, which shows that nothing but layout moved.